The POP account dialog only asks for name, address, server, user name, password and "leave on server". Protocol, connection security, port, CA file and IMAP folder are stored on the account but cannot be set there. Users who need IMAP, implicit TLS, a non-standard port or their own CA file have no way to configure it. I want these fields in the dialog. The port should track the usual port for the chosen protocol and security unless the user typed their own. Choosing no encryption should show a visible plain-text warning. Accounts saved earlier with port 110 should still connect correctly.

Today DlgPopAccount builds a form layout with m_name, m_address, m_popServer, m_user, m_password and m_leaveOnServer. EditAccountSettings applies only dialog.form() to the edited account. KSTEmailAccount already has MailProtocol, MailSecurity, PortPOP, MailCAFile and MailFolder, and the reader in Pop3Read::Read already parses MailSecurity. Yet nothing in the dialog lets anyone change these fields, so the reader works from whatever was stored.

There is also a port problem. Accounts were stored with 110 whatever they actually used. If the dialog just showed PortPOP, an IMAP/TLS account would show 110, and saving would keep a wrong port. So I want one rule, shared by the dialog and the reader, that treats a stored port as "unset" when it is empty, out of range, or the standard port of some other protocol or security combination. I will put StandardMailPort (110, 995, 143, 993) and EffectiveMailPort next to the mailbox code and declare them beside ParseMailSecurity. The reader then runs endpoint.port through EffectiveMailPort before Connect.

In the dialog I use two QComboBoxes whose item data is the stored text: kMailProtocolPop3/kMailProtocolImap and kMailSecurityStartTls/kMailSecurityTls/kMailSecurityNone. Writing then goes through currentData, though the combos are set and the protocol is tested by index. Security starts as StartTls and is parsed with ParseMailSecurity. Since that refuses unknown texts, an unrecognised stored value probably just leaves the combo on STARTTLS. The port is a QSpinBox limited to 1..65535 and seeded with EffectiveMailPort.

When protocol or security changes, I could always reset the port or never touch it. Always resetting would wipe a custom port, and never touching it would leave 110 under IMAP/TLS. Instead, each of the two connections gets its own copy of a mutable lambda, which remembers the previous standard port from its own calls only and replaces the value only if the spin box still holds it. The CA file is a line edit with a Browse button that opens QFileDialog filtered to *.pem and *.crt or all files. The folder field has an "INBOX" placeholder and is enabled only for IMAP.

mailFieldsChanged does three things. It relabels m_popServerLabel as "Incoming Emails (IMAP)" or "(POP3)", enables or disables the folder field, and shows m_plainWarning only when the security is "None". The warning gets an object name so it is easy to find. A few edge cases matter here. StandardMailPort treats None like STARTTLS (110/143), which is fine because only implicit TLS changes the port. applyMailSettings trims the CA file and clears MailFolder for POP3, so a leftover folder is not saved. A stored port above 65535 falls back to the standard port instead of being clamped by the spin box.

Beyond this file, the header needs the new members, the QComboBox and QSpinBox forward declarations, and the public applyMailSettings. EditAccountSettings must call it right after form().ApplyTo. The screenshot writer probably deserves an entry too, though that is separate from this dialog. Tests should pin EffectiveMailPort down with a table. A stored 0 should give the standard port for each combination, and 110 stored for IMAP should map to 993 with TLS and 143 with STARTTLS. 995 or 993 stored for POP3 should map back to 110, including with None. A custom port like 2110 should stay as it is, and an out-of-range 70000 should fall back to the standard port.